A long UTF-8 mail subject is sent as one encoded word that is never folded, whatever its length. Its header line can exceed what a server accepts, so the mail is refused or the subject arrives damaged. Long subjects should arrive intact, with the surrounding header fields unchanged.

Today subjectLine blanks CR and LF, then base64-encodes the whole UTF-8 subject into a single "=?UTF-8?b?...?=" word on the Subject line. A subject of a few hundred bytes already yields a line far past 78 characters. The header test even asserts that an encoded word is never folded. I will split the subject into several encoded words, each on a folded line of its own (CR LF and a blank). I keep base64 rather than trying to fold inside one word, because an encoded word cannot be broken. The first word takes at most 42 bytes, so its line after "Subject: " stays at 77 characters. Later words take at most 45 bytes, giving 72-character words, where 46 would give 76 and exceed the limit of 75.

A cut must never fall before a UTF-8 continuation byte. So I back off to a character start, unless nothing would be left. In the whole-dialogue script here, I want one test with a 50-character ASCII subject. It should show exactly two words, 42 bytes then 8, on their own lines, with "To:" just before and "Date:" just after. The header tests need rows for boundary lengths, multibyte characters that straddle a cut, and very long input, and the fuzzer should check every line against 78.